In the JPEG codec tests, three test bodies (the texture-limit halving test, the mismatched-file and oversized-header test, and the corrupt-files test) each split their steps into visual sections with a lone blank line before the next step or comment. Those separators should go, so the tests read as continuous bodies in the style the project wants for test code. Test behaviour and coverage must stay exactly as they are.

Each of these tests runs several checks in a row. ImagesLargerThanTheTextureLimitAreHalvedUntilTheyFit checks the quarter-size decode against BlockColour and then encodes a 32 by 16 image with EncodeJpeg to check the half-size decode. The test whose name begins PixelsOfAnotherFileThanTheHeaderAndSidesBeyondTheLimitAreR checks the "did not match header info" error and then builds a file whose header claims 63553 x 65285 pixels. CorruptFilesFailOrDecodeWithoutCrashing checks garbage and header-only input and then loops over cut and damaged copies. A blank line currently sits between each pair of steps. I only delete those three blank lines. I keep the existing comments, which already mark where the new scenario starts in the second and third tests, so the tests stay readable without the gaps.

I could split each test into smaller TEST_F cases, but that goes beyond a formatting tidy-up and would change how failures are reported. So I leave the structure alone. No assertion, value or call changes, and no other part of the file needs touching for this. A style pass over other test files might be worth doing for consistency, but that needs a separate look. The only check needed is that the suite still builds and the same tests pass. No new test is called for, since behaviour does not change.